The cancel paths on the order book each keep a private copy of the same cancellability rules. Those rules are the statuses that make an order cancellable (unconfirmed, pending, AMO unconfirmed), the GTT transaction code, and the check for strategies that may not be modified from this terminal. The "log through the owner window, else through the global log function" fallback is also copied in several action files. The copies can drift apart, so two cancel commands could disagree about which orders they may cancel. There should be one definition of each rule that every path shares.

This file, the one that fills the store's cancellation list and posts it to the host, defines its own kGttCode as 15512. It also has its own IsCancellable, which accepts eUnConfirmed, ePending and eAMOUnconfirmed, and its own IsNonModStrategy, which looks up the record's Strategy in AppGlobal::map_NonModStrategy. OrderBookWnd::OnCancel has the same kGttCode and IsCancellable again. LogNotPending writes to the grid's owner window when there is one and falls back to AppGlobal::pWriteInLogFile otherwise. That same fallback is written out by hand in the export log sink and in ReportWriteFailure, and it lives as WindowCancelSupport::Log elsewhere. Nothing here is broken yet, but any change to the status set or the strategy rule has to be made in several places.

I'll move the predicates and the GTT code into a shared CancellableOrders header and pull them in here with using-declarations, so the call sites keep their short names. I'll fold the logging fallback and FindOrderSender into an ActionSupport module that replaces WindowCancelSupport, so the window-bound and grid-bound callers use one helper. That helper takes the owner window pointer, which may be null, plus the source and text. The alternative is to keep the copies and add a comment asking people to keep them in sync. The code already shows how poorly that works, so I'm not doing it.

The null-window case still has to reach pWriteInLogFile, and a null pWriteInLogFile still has to do nothing. I need to check both in the shared Log. The source string stays grid.Variant().cLegacyLogSource. Every file that includes WindowCancelSupport needs its include updated. A test should pin the three cancellable statuses, reject the others, check the non-mod lookup, and cover both branches of the logging fallback.